The HTML tag reader cannot say why it stopped. When a page ends inside a tag, a comment, a declaration or a CDATA section, the reader just reports the end of the page, exactly as it does when the page ends cleanly. Whatever it had read of a cut-off tag, such as its name and where its attributes start, is lost.

Callers that check a page, or that resume reading from a point inside it, need to tell a truncated page from a complete one. They also need the partial tag, ending at the page's end. A lone '<' at the very end should still count as text.

Today `next()` has several ways to reach the end of the page early. When `readTag` fails, it sets `m_pos` to the page's size and returns false. When "</" is the page's last two characters, it does the same. `passBogusComment` and `passCdata` jump to the end when their closer is missing, and `passComment` runs off the end when its state machine never closes. In every case the caller sees only a false return. `readTag` also returns false at the end without setting `token.end`, so the token holds a name and attribute starts but no end that means anything.

I want the reader to keep one sticky flag for running into the page's end inside markup, and each token to carry its own mark. `readTag` clears `token.cutOff` at its start, so a reused token does not carry a stale mark. When it runs out, it sets the mark and sets `token.end` to the page's size. `next()` raises the reader's flag on both early exits. The "</" case counts as cut off because whatever follows would have decided what it is. A lone '<' at the end stays text and leaves the flag down.

`passBogusComment` and `passCdata` OR the flag in when their closer is missing. That way a flag raised earlier is never cleared. `passComment` sets it after its loop, which is probably reached only when the comment never closed; I need to confirm the loop returns on every close. The header gets the matching field on `Token`, a `cutOff()` accessor, and a constructor that starts at a given position.

I also rename `lower` to `lowerLetter`. The helper only folds ASCII letters, and the plain name suggested more than that. This touches `hasWordAt` and the name loop in `readTag`.

A test should cover each of these:
- "<a href" at the end: `next` returns false, the token is named "a" and marked cut off, its end equals the page size, and the reader's flag is up.
- "x<": plain false, with no flag.
- "</" at the end: flagged.
- An unclosed "<!--", a bogus comment without '>', and a CDATA opener without "]]>" that is passed with `passCdata`: each flagged.
- A complete page: ends with the flag down.
- A tag that is read in full after a cut-off one on a reused token: has its mark cleared.